The clone dialog shows object root names through a converter that guesses: bytes that happen to be valid UTF-8 are read as UTF-8, and anything else as bytes. Game texts are Windows-1252, so some accented names can come out garbled. Root names should always be read as game text. The default clone name and the typed name should be read as host text.

Today the clone dialog routes everything through FromCoreText and ToCoreText. The UiText code shows that FromCoreText checks whether the bytes are valid UTF-8, decodes them as UTF-8 if so, and otherwise falls back to FromByteText. That guess is wrong for the root names, which are Windows-1252 bytes from the object file. A Windows-1252 string can happen to form valid UTF-8, and then it is decoded as the wrong characters. The UiText converters are being split by source, so each call site has to say which side its text comes from.

In this dialog, root->name comes from the game data, so it goes through FromGameText. The name field is a different case. DefaultCloneName and FieldText probably yield the new file's name on the host filesystem, so they use FromHostText and ToHostText. That needs a look at how the clone name is consumed, to confirm it is a file name and not stored inside the object. FieldText still cuts its result to kMaxFieldText. A test should pin down that a root name holding high-byte Windows-1252 characters shows as the right characters in the list.